The catalogue's state (open flag, modified flag, header colours, path, name and lent count) is public and writable from any window. Callers set these directly and can leave them out of step. The wanted outcome is a catalogue that owns its own state and exposes it read-only, with all changes made through the catalogue, so it stays consistent.

Today, Catalogue exposes DatabaseOpen, Modified, Header, Table, DatabaseName, DatabasePath, SavePrompt and LentCount as plain public fields. The forms read and write them freely. FormCreate zeroes LentCount and sets DatabaseOpen = true by hand, and the autosave timer reassigns Modified after a failed write. Any window can therefore leave the catalogue in a state it never chose. I am making those members private, with trailing-underscore names, and giving them const accessors. Changes go through the catalogue's own methods: SetOpen, MarkModified, SetColors and SetDatabasePath.

In this file, only reads change. SetLentListColors now takes Header().GridColor and Header().FontColor, and sayCatalogueFull uses DatabaseName(). Behaviour is unchanged. The autosave catch has to become "if modifiedBefore, MarkModified()" so the flag is never cleared from outside. FormCreate no longer zeroes LentCount, since CountLent sets it. A test should check that a failed autosave keeps the modified flag, and that the lent count is correct after auto-open.